On Windows, file names passed on the command line for reports, backups, restores and profile reads break when they contain non-ASCII characters. The UTF-8 text gets read as the local code page, so paths are wrong and extension checks can fail. Any UTF-8 path should work the same on every platform.

In the report command, ParseReportWords builds a std::filesystem::path straight from options.path and reads its extension with string(). ReadFromFile passes the UTF-8 string to KindOf, which converts it to a path implicitly. On Windows both conversions go through the narrow, code-page-based constructor and accessor rather than UTF-8. A name like "Büro/tune.pdf" can therefore come out garbled. In the worst case string() throws while converting back. I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, which go through std::u8string. I'll use them here and at the other spots where command words or stored strings become paths: backup and restore, the profile reader, the probe output and the handover files. Doing it at each call site and leaving the UTF-8 std::string types alone keeps the change small.

Error messages still print the original string, so nothing there changes. The comparison against ".pdf" and ".PDF" stays as it is. A test should give the report and restore paths a non-ASCII file name and check that the extension is recognised and that the file is read and written under the exact name.